The CDX index code reads and writes node and leaf pages by raw byte offsets scattered through several files. Examples are 2, 4, 8, 12 and 14 through 23 in the header readers and writers, 24 and 3 in the leaf width logic, "key_length + 8" and "+ 4" for interior entries, a bare 2 for the header pages a tag skips, and "& 2" for the leaf bit. Nothing ties these numbers to the on-disk layout. They are easy to get out of step with one another and hard to review. I want every page layout position named once, in the shared header, and used by name everywhere, with the layout documented. The bytes on disk must not change.

Right now ReadNodeHeader and WriteNodeHeader use offsets 0, 2, 4 and 8. ReadLeafWidths and WriteLeafWidths use 14 through 23. WriteLeafHeader puts the free-byte count at kNodeHeaderSize. LeafWidthsFor starts entries at 3 bytes with 24 - 2b record bits. ReadLeafWidths rejects an entry width above 8. In the builder, Relocate walks links at {4, 8}, tests the leaf flag with a literal 2, and finds each child pointer with 12 + e*(key_length + 8) + key_length + 4. InteriorCapacity divides by key_length + 8u. WriteMerged skips 2 pages for a tag header. Each number is correct today. The trouble is that the same fact is spelled several ways, for instance the interior entry size as "+ 8u" in one place and "+ 8" in another, and that any one of them could drift without a compile error.

I'll put the layout in the same header that already holds kPageSize, kNodeHeaderSize and kLeafHeaderSize. That means named offsets for the node header fields and for each leaf header field, plus the minimum and maximum entry widths. Interior entry geometry becomes small inline helpers built on one pointer size. That covers where the record number and the child sit inside an entry, and the entry's total size. I'll also add kHeaderPages, derived as kHeaderSize / kPageSize, and name the fixed key lengths for numbers, integers and logicals.

I prefer helpers to a struct overlay for interior entries. Their size depends on key_length, and the code already works through GetU16, GetU32 and GetU32BE on byte pointers with explicit endianness, so a struct would fight that. Deriving kHeaderPages rather than writing 2 keeps it consistent if the header size ever changes.

Some care points follow. kLeafFreeBytes is 12, which equals kNodeHeaderSize, so WriteLeafHeader writes to the same byte. Only the meaning of the name changes. In LeafWidthsFor, 8 * kLeafMinEntryBytes is 24, so the arithmetic is identical. Relocate's `for (size_t link : {kNodeLeft, kNodeRight})` deduces an initializer_list<size_t>, which is fine since both are size_t. The kAttrLeaf test equals the old & 2. The child pointer address stays kNodeHeaderSize + e * InteriorEntrySize + InteriorChildAt, which is 12 + e*(k+8) + k + 4 as before. I also want a comment at the top of the leaf packer describing the compact leaf layout, so the names have a reference.

The main risk is a typo that shifts a byte. A test should round-trip a node header and leaf widths through write and read and check the exact bytes at the documented offsets. It should also build a multi-level index and compare it byte for byte with one made before this refactor, including relocated child pointers and sibling links. It should check that ReadLeafWidths still rejects an entry width of 9 and accepts 8.